When the user picks an image for a document through a symbolic link to the document's folder, or picks a file that the folder already links to, the image dialog treats it as lying elsewhere. It offers to copy the image, and on "replace" it can delete the folder's own file before copying it onto itself. A copy that fails after the user agrees to replace also leaves the old file deleted. Images already in the folder should be referred to by their plain name with no questions. A failed copy must keep the existing file, and a successful copy must leave no stray files behind.

Today `PathBelowDocument` takes the document's absolute folder and calls `relativeFilePath` on the chosen file's absolute path. If the result climbs out with "../", equals "..", or stays absolute, it returns nothing. No links are resolved. If the user reaches `site/b.png` through `link/b.png`, where link points at site, the relative path starts with "../" and the file counts as foreign. `placeForDocument` then asks whether to copy. It finds `b.png` already in the folder and asks about replacing it. On yes it calls `QFile::remove(target)` and then `QFile::copy`. When target and source are the same file, the remove deletes the user's image and the copy has nothing left to read.

A second path leads to the same spot. The folder's `c.png` may itself be a link to the chosen file elsewhere. Then the path check rightly fails, but the target is really the chosen file. The user should not be asked anything, and the link should stay a link and not be replaced by a plain copy.

My fix for the first case keeps the cheap lexical check as it is. Only when it fails do I compare the canonical folder with the canonical file. Canonicalising both sides covers a link on either side: a link to the folder, or a document opened through a link. `canonicalFilePath` returns an empty string for paths that do not exist, so I bail out to nothing in that case rather than compare empties. I keep the test for "../", "..", and absolute paths in one small lambda so both attempts judge the result the same way. For the second case, `placeForDocument` computes the target before asking anything. If the target's canonical path matches the chosen file's canonical path, it returns the name straight away. An empty canonical target means no file is there, and the normal flow continues.

The remove-then-copy order is the other flaw. Any copy failure after agreeing to replace loses the old file, for example when the source disappears while the question box is open. Reordering the calls is not enough, because `QFile::copy` will not overwrite an existing target. So I plan a small `CopyImageFile` that reads the source in chunks into a `QSaveFile` and commits at the end. Commit is the moment the old file is replaced, so any earlier error leaves it intact, and `cancelWriting` discards the temporary. I copy the source's permissions onto the output before committing, so the result matches what a plain copy gives. The function reports the reason through an error string, and the "Could not copy ..." message uses that text in place of `source.errorString()`. The replace question collapses into one condition, since there is no longer a remove to guard.

The header comment for `PathBelowDocument` should mention that a file reached through a link to the folder counts as lying in it. The new copy function needs a declaration and a short contract there too. Other callers of `PathBelowDocument` probably benefit from the wider match, but they still need a look.

Tests should pin down several cases. A file under a linked folder, directly and in a subfolder, gives `b.png` and `img/a.png`. A file the folder links to gives `c.png`. None of these shows a message, `b.png`'s bytes are unchanged, and `c.png` is still a symlink. A confirmed replace copies the bytes and the source's permissions, and leaves only `b.png` in the folder, hidden files included. Removing the source while the replace question is showing produces the Ok/Exclamation "Could not copy <source> to <target>: " message, keeps the old content, and leaves nothing else behind.